On the basic-wave module, setting the sample rate is supposed to be another way of setting the frequency: a rate stands for rate divided by wave length. The module's waves have no sample-rate limits of their own, so a rate that is too high, negative, or wrong for the wave type needs to be held to the frequency limits. The stored frequency, the derived rate, the return code and the frequency word sent to the FPGA should all match what setting that frequency directly gives. Without this, the two ways of setting the same thing can disagree.

The existing test ArbitrarySampleRatePathStoresTheDerivedRate shows that set_freq clamps to the wave's limit. Below the minimum it returns -11 and stores min, and above the maximum it returns -10. The sample-rate path should give the same results, but the waves carry no sample-rate bounds. A rate check that relies on such bounds, or that does not go through the frequency limits at all, probably lets values through or gives different codes. I need to check exactly how set_sample_rate validates today. Whatever it does, the rule I want is that set_sample_rate divides the rate by get_wave_len() and then follows the same bounding, storing and hardware write as set_freq. The stored rate is then the stored frequency times the length.

I prefer this to giving each wave its own sample-rate limits. Those would only repeat the frequency limits scaled by length, and they could drift apart when the length or the wave changes. One route through the frequency logic keeps the codes and the clamped values the same by construction.

The test compares the two paths directly instead of hard-coding limits. For each case it resets the stored frequency to 500 Hz, calls set_freq, and records the stored frequency and the FPGA frequency word for channel 0. It then resets again and calls set_sample_rate with hz times len. It checks that the code matches, that the stored frequency is identical, that the sample rate equals freq times len exactly, and that the frequency word is the same. The cases cover a huge value and a negative value on wave type 0, an over-limit value on type 2 (its maximum differs), and an in-range 1000 Hz that returns 1. Output is switched on so the frequency word is actually written. For the -10 cases the word must also be nonzero, which proves the clamped value reached the hardware. Reading the word needs the drv_fpga.h and drv_instance_manage.h includes.